The routine that switches the current tool group lives in the mouse-dispatch code, even though menus, keys and the palette all use it. The tool palette has to include the mouse-dispatch header just to reach it. Tool-group selection should belong with the palette, with behaviour unchanged.

Today `SelectToolGroupFromMenu` and `EndPendingOperation` are defined in the mouse-dispatch source and declared in its header next to `MenuResultToCommand`. Because of that, the tool palette file includes Shell/MouseDispatch.h, which pulls shell event handling into palette code. The routine itself only touches palette and tool state. It checks the group against 0 and `kToolGroupCount`, ends any pending operation, stores the group in `GeneralPrefs`, restores that group's last sub-tool, redraws the old and new group buttons and cancels the pending command. So I'm moving it unchanged into the palette file and declaring it in the palette header beside `DrawToolGroupButton`.

`EndPendingOperation` is lower-level tool state, so it goes to a general spot instead of the palette. The palette then includes Tools/ToolState.h rather than the mouse-dispatch header. Two things still need a look: whether ToolState.h, or something it pulls in, declares `EndPendingOperation`, and whether `CancelPendingCommand` is reachable from the palette file. `SelectToolFromMenu` stays in the dispatcher. Every caller that got these routines through the mouse-dispatch header needs its includes updated. Tests should pin down that an out-of-range group does nothing, and that a valid group restores its last sub-tool and clears a pending command.